The certificate-decision callback into the page is still a hand-written JavaScript string in WebViewResourceTrust. Because of that, it is not part of the shared list of page entry points. It should go through the same catalogue and script builder as the other native-to-page calls, so that it gets the same guarding and checks.

Right now decisionScript concatenates a guard by hand: "if window.AppHost and window.AppHost.onCertificateDecision exist, call it with the quoted host and a true/false literal". Other native-to-page calls appear to be declared as PageEntryPoint rows with PageReach::guardedGlobal and collected in kAll. This one sits outside that list. Whatever checks iterate kAll never see it, and its guard text can drift from the shared form. The fix is to add an appHostOnCertificateDecision row whose path is "AppHost.onCertificateDecision", with sample arguments of a host string and false. It also goes into kAll.

decisionScript then becomes pageScript(entry, {jsStringLiteral(host), "true"/"false"}). I keep jsStringLiteral for the host so the quoting does not change. A test should pin down that the generated script is still guarded against a missing AppHost or a missing handler, and that both argument values come through in order. I should also check that pageScript's guardedGlobal output matches the old behaviour when the method is absent.